When Ctrl-C is pressed a second time, reelsmith-cli ends at once. It kills the running converter, and that leaves a half-written output file and the converter's partial files on disk. Ending at once should leave no partial files, and it should print nothing further.

Right now EndNow only calls KillDescendantProcesses, flushes the streams, prints "ended" and exits. A killed converter gets no chance to remove its own partial output. The worker's pending target also stays on disk, and the batch thread could even start another row while we are tearing down. So I pass the application into EndNow and do the work in order. First app.Abandon() silences the face and requests a stop, so nothing more is printed and no new row starts. Then AskChildProcessesToEnd sends SIGTERM to our direct children and waits up to kAbandonGraceMs (3000 ms). Converters probably treat that signal as abandonment and remove their own files.

Whatever still runs after that is killed as before. Only then does app.RemoveLeftovers() run, because removing the pending file while a converter still writes to it could race. A test should send SIGTERM and SIGHUP and close the input, then check that only the source remains in the folder and nothing keeps running.